The age thresholds that decide when to show seconds, minutes, hours or days are written out twice: once in the GUI fleet table's ageText and once in the terminal's age function. A change to one can silently drift from the other. Both should follow one shared rule, so the table and the terminal always agree.

Today FleetTableModel::ageText and the terminal age function each carry the same cascade. Below 120 seconds they print seconds. Below two hours they print whole minutes, below two days whole hours, and after that whole days. The only real difference is the output: the table wraps its strings in tr() for translation, and the terminal uses QStringLiteral. I want the bucketing in a single place in the fleet namespace, next to backupAge. I won't share finished strings, because the GUI needs translatable text and the terminal does not. So the shared piece returns a count and a unit, and each caller keeps its own formatting.

In the switch, the Days case breaks and falls to a final return. That way the compiler can warn if a unit goes unhandled, and the function still ends with a return. The behaviour has to stay exactly the same, including integer truncation.

A test should pin the boundaries exactly: 119 and 120 seconds, 7199 and 7200, 172799 and 172800, plus zero. Negative input, such as a clock that has moved, probably stays in seconds, and it is worth checking that this still holds.